When the settings section is shown again after another page, it should reset to the state of a fresh first display. "General" is open, every other card is closed, and the view is scrolled to the top. That final shape should appear at once, with no folding animation. It should also hold when a card was still animating at the moment the user left. A window restored from the dock should keep its open card as it was.

Today syncFromBinding always animates. When the binding changes it builds content with a fade and calls animateTo, which only jumps straight to the target when Motion reports animations disabled. There is also an early return when the binding already matches m_shownExpanded. If a card was clicked and is mid-fold, and the owner then resets the selection back to that same state, nothing happens and the spring keeps running. So with animations enabled, a reset can never be instant. I'll give syncFromBinding an animated parameter that defaults to true, so existing callers keep their behaviour, and pass it through to animateTo and buildContent. In the equal-state case, a non-animated call still runs animateTo to finish the motion. The unanimated branch of animateTo also has to end the content fade when expanding, or the freshly built content would probably stay partly transparent. Putting the check in animateTo, rather than toggling the global Motion switch, keeps other widgets unaffected.

The owning settings view can then reset its selection in showEvent, skip spontaneous show events, and sync every card with animation off. Tests should cover two things. First, a card interrupted mid-animation ends up fully open, with bubble opacity 1 and the full height, or fully closed with its content dropped, and it stays that way afterwards. Second, re-showing the view opens General and scrolls to the top.